The code that renders DIDL-Lite objects for Browse and Search answers walks the media tree: parents, children, reference targets and music durations. Nothing proves that the tree lock is held while it does so. Callers are only trusted by convention to hold it, and a missed lock would only show up as a rare race. Rendering should read the tree only when the caller can show it holds the lock, checked when the code is built rather than by hoping. The XML it produces must stay exactly as it is today.

Today `render_container` reads the tree directly. It calls `db_parent(c)` for the parent id and takes the date from `db_target_item(db_first_child(c))`. The artist, genre and album-art values come from `first_item`, which walks `db_first_child`/`db_next_sibling` and resolves each node with `db_target_item`. The duration comes from `music_duration_total(c)`. `render_item` calls `db_parent(node)`, and `didl_render_object` resolves a non-container node with `db_target_item`. None of these calls carries any sign that the tree lock is held. Elsewhere, code such as the playlist `fill` takes the lock with a bare `std::lock_guard` on `db_mutex()`, and the tree functions simply trust that someone did.

The tree accessors are moving to take a `const DbLock&`, and the lock is obtained from `db_lock()`. A function that touches the tree then has to receive that token, which turns "the caller holds the lock" into something the compiler checks. This file has to follow suit, or it no longer builds.

The rendering code already passes a `Context` to both `render_container` and `render_item`. So I add a `const DbLock& lock` member there instead of adding another parameter to every renderer. The lock is bound once, in `didl_render_object`, which gains the lock as its first parameter. That matches the lock-first order the other tree functions use, such as `update_list` and `append_m3u_lines`. `Context` is a short-lived local in that function and the caller's lock outlives the call, so holding a reference to the lock is fine. In the two renderers I pull the lock out into a local, `lock`, so the tree calls read cleanly.

`first_item` is a free template, so it takes the lock explicitly and hands it to `db_first_child`, `db_next_sibling` and `db_target_item`. The lambdas passed as `pick` only look at fields of an item that is already resolved (`artist`, `genre`, `album_art`), so they need no lock. The early return in `didl_render_object` for a null node or connection still happens before anything is read. Requiring the lock there costs nothing, since every caller is already under it.

Beyond what this file obviously touches, I still need to look at the rest of `render_item`, `render_resource`, `didl_picture_resources` and `extension_of`. If any of them reach into the tree, they need the lock too, and the compiler will point to them. Every caller of `didl_render_object` has to pass its lock, which probably means the browse and search paths. Browse is being reworked around kept sorted orders and a span of nodes, so its lock handling needs a careful look when I update the call there. The runtime `db_assert_locked` checks can stay alongside the new parameter.

A test should pin down that the output does not change. For a container, that covers `parentID`, `childCount`, and the date taken from the first child. It also covers artist and genre taken from the first child that has them, the album-art URL built from the base and the container id, and the duration attribute for music when the client is not a D-Link one. For a reference, the `refID` and `parentID` must still be right. Beyond that, calling the renderer without a lock should simply fail to compile, so the build is the real guard and no runtime test is needed for it.